The printed one-page report shows a test's report text, both charts and a legend, but it leaves out the work-curve figures, even when the analysis is complete. Someone comparing a subject's results on paper has to look those numbers up elsewhere. The page should carry those figures when the analysis finished, and nothing extra when it stopped early. There is also no printable page for comparing a first test with a retest. That page should put both tests, a table of the indices and the comparison text on one A4 PDF, and an existing file should be replaced whole.

Today the report page is laid out from the report lines alone. LayOutReportPage takes only a QStringList of report text and places the header, the report, the search-time chart, the five-second chart and the legend. It then sizes the text font between the largest and smallest report sizes, so the text fits the room the charts and legend leave. After the legend there is nothing. The statistics module already computes a work curve and its accuracy, and the window behind Work curve… shows them. The printed page simply never asks for them.

I want the figures under the legend, in two columns at a small fixed Arial size, so they do not eat much height. The first column takes the extra line when the count is odd. LayOutReportPage gains a second parameter for the figure lines, defaulting to empty, so other callers still compile. It reserves the figures' height before working out the room for the report text. That height is the line height times half the line count rounded up, plus a small gap, and it is zero without figures. The layout gets a Figures rectangle. I could have appended the figures to the report text instead, but then they would shrink with a long report and could be cut by ReportCut. Giving them their own fixed block keeps them readable.

The figure lines come from a new function, WorkCurvePageLines. It returns nothing unless the analysis stopped at Done and the protocol has lines. Otherwise it formats WorkCurveText with the program's decimal separator and drops trailing blank lines. A protocol written with a comma decimal stops the analysis early, so that is the edge case to check: it must yield an empty list and no figures block.

The retest comparison is a separate page with its own layout, built from the row count of the index table and the comparison text lines. It has a chart, then a legend naming the first and repeated examinations, then the table, then the text. The Welch comparisons and both curves minute by minute can run long for an hour-long test, so the text font has to shrink to fit, as the report does. WriteComparisonPdf must write atomically. A missing folder throws and leaves nothing behind, and an existing file is replaced by a complete PDF, with no temporary file left over.

In the tests, the existing searchable-text test should check that each of the seven work-curve lines appears in the extracted PDF text. The chart-marker test has to lay out with the figures too, since they change where the charts fall. The shrink test should assert that the figures sit under the legend, have height, and end within the page for both normal and long reports. It should also assert that a comma-decimal protocol gives no figures.

For the comparison page I'll test one A4 page containing both subjects' headings, the print date, the legend, and every table row with earlier, later and difference formatted with '.'. I'll also check that there is exactly one Welch line and that every non-blank comparison line is found, uncut. A second test checks that an hour-long retest shrinks the text below the normal size without cutting it, and that the blocks stack in order within the page height. It then covers the missing-folder throw and the whole replacement of a 100000-byte file, checking the %PDF start, the %%EOF end, and a single entry left in the directory.